Producing figures or searching a large journal from the command line currently loads the whole file into a grid first, holding every row in memory just to make one pass over it. With a year of journal this uses a great deal of memory and time for work that only needs to see each line once, in order. I want such passes to stream the file, with line numbering and read-error handling the same as a full load, so that big journals can be summarised and searched cheaply.

Today the only way to get a journal's lines is LoadJournalFile, which builds a JournalGrid. JournalFileReader::Read underneath resets the chunk to a fresh JournalChunk on every call and allocates a new byte buffer for each chunk, sized to at least kJournalMaxLineBytes + 1. That fits a loader that keeps the chunks as rows, but a pass that only looks at each line and forgets it pays for one allocation per block, and the grid keeps the whole file alive.

I will give the reader a second entry point that reads into a chunk the caller keeps. It clears size and starts but reuses the bytes when a buffer exists and the capacity matches, so it allocates only when there is no buffer yet or the size changes. Read becomes a reset plus a call to it, so the load path behaves as before. On top of this, a free function opens the file the same way LoadJournalFile does. It reads blocks of 256 KiB through that one chunk, small enough to stay in cache between the read and the pass over its lines. For each block it builds string_views from the chunk's starts, each line ending where the next begins or at chunk.size, and hands them as a span to a callback.

The views are only valid until the callback returns, which the header comment has to say. Error behaviour should match the load: false if Open fails; otherwise a read error stops the loop, is copied into error, and the function still returns true. The callers in the stats and CLI code then move to this streaming path. A test should check that the n-th line visited matches row n of LoadJournalFile, including blank and malformed lines, across a block boundary, and that a final line with no newline still arrives.